Saving an agenda item whose text holds a character GB18030 cannot encode, such as a lone surrogate pasted in from elsewhere, currently writes a record with a hole where that character was. The save still reports success. The user loses text without any warning. When the text cannot be encoded, the save should fail with a clear error, and the file on disk should be left as it was.

Today formatRecord and rewrite call TextCodec::encode and use whatever bytes come back. The encoder is a stateless QStringEncoder for GB18030, and nobody checks hasError(). An unencodable code unit is therefore silently replaced or dropped, and append or rewrite passes the damaged bytes to files.append or files.replace. I am changing encode to return std::optional<QByteArray>, with nullopt when the encoder reports an error, and adding an encodeError() message. This file has to follow that change. formatRecord encodes first and returns an empty QByteArray when there are no bytes. It can also now reserve from the encoded size, not from content.size()*2. append treats an empty record as failure, because a real record always contains at least the quotes and commas. rewrite unwraps its optional directly. In both cases the file operation is never called, so nothing partial is written, and the error is set only when the caller gave a pointer.

I could have let encode keep its plain QByteArray and stripped the bad characters myself. That would just hide the loss again, and the whole point is to refuse rather than corrupt. Other callers of encode, including the test helper that builds GBK bytes, now need .value(). A test should confirm that a lone surrogate makes encode return no value and that ordinary GBK text still encodes to the same bytes. A test for append and rewrite with such text, checking that the file is left untouched and an error is reported, would also be worth having.